The drawing-settings loader and the saver each rebuild logic that already sits inside the file model. The loader re-derives, by its own rules, why an unopenable file is refused. The saver carries its own dup/fdopen/flush/close sequence. Meanwhile the public writer only accepts a FILE stream. This duplication makes it easy for the two places to drift apart on reject reasons or error reporting. Callers holding an open descriptor should be able to classify an open failure and write the file's bytes through one shared path.

Right now LoadInfoBDAFile decides the reject reason inline: not a regular file gives INFOBDA_NOT_REGULAR, ENOENT or ENOTDIR gives INFOBDA_MISSING, and anything else gives INFOBDA_CANNOT_OPEN. The loader in the other file repeats the same test with its own branching, returning silently on missing and keeping a separate nCopyErrno. I'll pull this into one function taking the OpenedFile, InfoBDARejectOfOpen, and declare it in the header. That means the header needs platform/RegularFile.h for OpenedFile, so the two source files can drop their own includes. It returns INFOBDA_TAKEN when fd is valid, so the loader can seed nReject from it unconditionally and let LoadInfoBDAFd overwrite the value on a refused read. The loader then returns early only when the reason is INFOBDA_MISSING, and the copy path takes file.nErrno as its starting errno.

On the write side, WriteInfoBDAStream takes a FILE*, so SaveInfoBDAFile builds its own stream from a dup. I'd rather expose WriteInfoBDAFd(int fd, …), which does the dup/fdopen internally, leaves fd with the caller, and returns 1 or 0 with errno set to the first failure. The care is in errno: the fdopen failure must survive close, and a WriteAll or fflush error must survive fclose. Tests should pin the reject mapping for each case (valid fd, non-regular, ENOENT, ENOTDIR, other errno), that fd is still usable after a write, and that a write failure reports its own errno. Any other caller of WriteInfoBDAStream still needs a look.